The read-phy-settings command ("Custom Phy Settings - Run CLI", option -read_phy_settings) accepts drives but only reports that the feature is not available. Users need it to read and display the drive's custom PHY settings table like the other SCT readers.

Right now RunReadPhySettings ignores its drives argument entirely and returns FinishNotAvailable with the "Custom Phy Settings - Run CLI" label, so the option is a stub. Sibling readers such as HDA temperature and EM status are getting the same treatment, and they share the same shape: iterate the selected drives, build a SCT data-table parser per drive, and report the result. Rather than write a per-command loop, I'll route through the shared RunSctDataTable helper, passing the "-read_phy_settings" option name, the existing label, and a factory lambda that makes a CustomPhySettings parser for each DeviceManagement::Drive.

That means including Drive.h and SctReaders.h and dropping CommandStub.h, which is no longer used here. The drives parameter needs its name back. A test should pin that each selected drive gets a CustomPhySettings parser and that the label still appears in output and errors. It should also cover how an empty selection is handled, which depends on RunSctDataTable and probably needs a look.